The shader manager tests capture console output by calling gtest's internal CaptureStdout/GetCapturedStdout pairs directly, inline in each test. This is verbose, leans on gtest's internal namespace, and is easy to get wrong: a failing or throwing call between the two halves can leave capture switched on and break later tests. I want these tests to capture the output of one action through a shared test helper. The assertions on what gets printed and on the returned values should stay exactly as they are.

Today BuildsEachBaseNameOnceAndReportsIt calls CaptureStdout, does getProgram("Cached"), reads the text back, and then does all of that again for the second call. MissingOrEmptyFilesNameThePathAndAreNotCached starts a capture, runs an EXPECT_EQ on failureOf("HalfThere") while the capture is open, and only then checks the captured text. Both tests depend on testing::internal and on the pairs being matched by hand. In the second test the return-value assertion also sits inside the capture window, which mixes two checks together.

I'll route the captures through OrbivaneTest::consoleOf, which takes a callable and returns the console text it produced. The helper probably exists in the shared test support already; I need to check that, and add it there if it doesn't. A lambda can't easily hand back both the return value and the output, so I'll write the result to a local from inside the lambda: first and second as GLuint initialised to 0, and failure as a std::string. In the first test a small cached lambda removes the repeated getProgram call. One alternative is a fixture method that returns a pair. That would cover only this file, and a shared helper keeps capture handling in one place.

The expectations themselves don't change. first must be nonzero and equal to second. The HalfThere output must be exactly "Compiling shader: shader\HalfThere.vertexShader.txt\n", and the failure message must still name the fragment path. The HalfThere failure check now runs after the capture closes, so a failed check no longer runs while stdout is being captured.